The watchdog's header comment describes stalls and hangs vaguely: it doesn't say what counts as a stall or what a hang report contains. Readers need to know that only blocked time counts, and that computing or waiting for a processor is not a stall.

The header of the watchdog currently says it finds "steps that keep a thread blocked too long" and "threads that make no progress", and explains the pulse that measures whole-process pauses. It never says what blocked means or what a finding shows. So a reader may assume a slow, CPU-bound step or a thread starved on a loaded machine would be flagged. That is a question for benchmarks, not for the watchdog. I want the comment to state the contract. A stall is blocking on a lock, a sleep or a file beyond the step's stall limit, reported with the stuck thread's stack. A hang is no progress for the hang limit, and it ends the run with every busy thread's stack plus the report.

I keep the pulse paragraph but reword "the kernel" as "a stop from outside", which is clearer. This is comment-only. I should still check that the implementation really excludes on-CPU and runnable time and dumps every busy thread on a hang. If it does not, the comment would overclaim. A test should pin down that a busy-looping step exceeding the limit is not reported, while a sleeping one is.